An index picks its key plan once, when the first row arrives, and it always costs that plan as if it would hold about a million rows. A small index ends up with parts that are too wide, and a very large one with parts that are too narrow, so each query lists far more rows than it needs to. The plan choice should follow how many rows the index actually holds. As the index grows it should be able to move to a better plan, and queries must stay exact.

Right now `index_plan(d_bytes, k)` loops over `candidate_plans` plus the chunk plan. For each part it costs `(1 + flips) * kLookup + kStoredRows * rate * kListed`, with `kStoredRows` fixed at `1 << 20`. So the listed-row term, which is the one that rewards wider parts, never changes with the real size. The fix is to take `stored_rows` as a parameter in place of the constant. The index state can then pass in the size it expects: about 2^16 at first, and more each time it grows four times past the size it planned for. The other way would be to keep the constant and pick a different one per call site, but only the caller knows how many rows there are, so a parameter fits better. The header comment has to say the choice now depends on `stored_rows` and that larger indexes get wider parts.

When the index plans again, it only needs to rebuild its tables if the new plan really differs from the old one. Comparing part counts is not enough, because two plans can have the same count but different ranges. So I'm adding `Plan::same_parts`, which compares `lo`, `hi`, `positions` and `threshold` part by part with `std::equal` over both ranges. That also treats plans of different lengths as different. The test should grow an index of 4-byte codes with bound 6 from 100000 to 300000 rows and check that the part count changes. It should also check that the tables list every row exactly once and that queries still match brute force.